When a large file is cut short on disk while it is still uploading, the uploader no longer counts it as large when it finishes. The large-file slot it held is never given back, so the next large file in the queue can stall behind the limit. A file should count as large or small for its whole upload, however the disk changes meanwhile.

Today `fillBatch` and `takeResult` each call `schedulingSize(url)` on their own. In known-total mode that function runs `::stat` on the local file at the moment of the call. Otherwise it reads `m_progress.fileSizes()`. So the size that decides whether a file takes a large or a small slot when it starts can differ from the size used to give the slot back when it ends. If a large file shrinks on disk mid-upload, `takeResult` sees it as small and lowers `runningSmall`, and `qMax(0, …)` hides the mismatch. `runningLarge` stays raised. With two such files the count stays at two, and the third large file is probably kept waiting if `Uploader::kMaxLargeFiles` is two. The test's expectation suggests that is the limit, but I should check.

The fix is to classify a file once and use that same answer at both ends. The batch already carries `batch.sizes`, measured when the batch is built, so both places will read `isLarge(batch.sizes.value(url, 0))`. `schedulingSize` then has no callers and goes away, along with its declaration in the header. I still need to confirm that `batch.sizes` covers every URL in `batch.jobs`, since a missing entry silently counts as 0, which means small.

The test should queue three large files with Capture One counting, shrink the first two while they are held, and check that the third still starts. The two shrunk files fail because their bytes no longer match, and the third arrives.